The xy-calculation tests repeat the same boilerplate in many places. Every check that a dial type abandons the action needs its own try/catch with an ADD_FAILURE. Every check that a computation leaves the point alone sets Xk and Yk to fixed values and compares both by hand. Each 3D grid check has to take the Sun's vector before the computation, run the dispatcher and filter by status itself, and the families do this filtering in different orders. I want the test bench to handle all of this once. The grid checks should then be uniform, and the compared count should mean the same thing in every family.

Today `BancXy` only offers `Calculer`, which runs `Calculs_xy_Répartition` and returns the bench. `ParcourirGrille` sets place, plane, preparation and Sun for each grid cell and hands the bench to `essai`. Afterwards it counts the cell if `SansStatut()` holds. Everything else is inside each `essai`. It builds `g3::Soleil(Az, ha)` before calling, because the dispatcher may change those values. It calls `Calculer` and decides whether to skip. The families skip differently. One skips on the status before the computation. Others skip on the status after it, or on a height threshold. So the count ties only loosely to what was actually compared.

I am moving that shared sequence into `ParcourirGrille`. After `Soleil(De, aH)`, a cell that already has a status is skipped, since the Sun does not light the plane by day there. Then the Sun's vector is taken from `Az` and `ha` as they stand, the dispatcher runs, and an `accepter` predicate decides whether the point is compared. By default `accepter` requires no status. `essai` then receives the bench and the vector, and the count goes up once per accepted cell. I chose a defaulted predicate over letting `essai` keep returning early because one check needs an extra condition (`GKS != 8`). That condition belongs to the filtering, not to the assertions, so it should keep the point out of the count. An early return inside `essai` is still possible, for example for the 5-degree height case in family 9. Such a cell is still counted, so I will keep that in mind when reading the minimum counts.

For abandonment I am adding a call that runs the dispatcher and returns the caught `ActionAbandonnee` in a `std::optional`, or nothing if the call went through. The tests then read as `ASSERT_TRUE(a)` followed by checks on `Prompt`, `Titre` and `Boutons`. They no longer need ADD_FAILURE in a try block, and a missing abandonment becomes a clear assertion failure. For the unchanged-point checks, a pair of helpers sets Xk to 7 and Yk to 8 and checks them again, which matches the values most tests already use. The one family-1 test that used 4 and 5 moves to the shared values.

The header now needs `<optional>`, the errors header for `ActionAbandonnee`, and the 3D geometry header for `g3::V3`, since that type appears in the signature of `essai`. Every caller of `ParcourirGrille` across the families has to switch to the two-argument `essai` and drop its own `Calculer` call and status test. If a caller kept its own `Calculer`, the dispatcher would run twice, so each one needs a look.

No production behaviour changes. The tests themselves are the check. Each grid test should still compare well above its existing `EXPECT_GT` minimum, and the abandonment tests should still see the exact prompts and titles they expect.